Every chat line the server relays, whether typed by a local user or arriving from the cluster, is first copied into a temporary history record. The copy exists only so the line's id and time can travel with its text, and it happens even when no history is kept. This is a needless allocation and copy on the busiest path in the server. Lines should be relayed straight from the text the server already holds. What clients receive must not change: the same plain or stamped frames go to the same members, and the sender still learns its line's id.

Right now `Deliver` takes a `HistoryLine` by const reference and reads `id`, `time` and `body` from it. Because the record owns its body, each caller builds one. `RelayLine` without a history store constructs `HistoryLine{0, 0, std::string(body)}` just to pass id 0. `ChatServer::OnRoomEvent` fills a local `HistoryLine stamp`, copies the view into `stamp.body` and moves it into `RelayClusterLine`. The body already exists as a `std::string_view` at every call site, so these copies do no useful work. `Deliver` then copies the text again when it builds frames with `protocol::MakeFrame`, or, for id 0, when it hands it to `SendToRoom`.

My plan is to change `Deliver` and `RelayClusterLine` to take the body as a view, with the id and time as separate arguments, and to drop the record from the relay path. I could have kept `HistoryLine` and given it a view member instead. But that type is probably also what the history store returns and keeps, so it has to own its text, and a non-owning variant would be easy to misuse. Separate arguments leave that type alone. The header declaration of `RelayClusterLine` and `OnRoomEvent` change with it: `OnRoomEvent` keeps a plain `stampId` and `stampTime`, where id 0 still means an unstamped line, and passes the already-trimmed `body` through. In `RelayLine` with a store, I take `id` and `time` from what `Append` returns but send the caller's `body`. That is probably the same text `Append` stored, but I want to check that `Append` does not normalise or trim it, or the frames would differ from before.

Lifetime matters now that the body is a view. In `OnRoomEvent` the view points into the incoming event, after `remove_prefix` has stripped the "ID/TIME/" stamp. `Deliver` is synchronous and `MakeFrame` copies, so the view only has to outlive the call, which it does. I need to confirm that `SendToRoom` copies or frames the body before it returns rather than holding on to it. `RelayClusterLine` still finds the sender from the first '/'-separated field of `body`, and drops it if that session is not a member of the room. The early return when a stamped line parses with id 0 stays as it is.

Tests should show the output is unchanged. A line with id 0 should reach every member except the sender as "TALL". A kept line should go out as "HTAL" to members who asked for history and "TALL" to the rest. A sender with history enabled should get the own-line stamp carrying the same id, time and room key. For a stamped cluster event, the relayed body should be the text after the stamp, and a local sender who is a member should get the stamp rather than the line again.